When a game's state is written out before any domino has been laid, the line section still reports open ends and a laid count, even though an empty line has no ends. The state dump should describe an empty line plainly so it reads correctly.

Right now writeState always prints the line as "ends=" followed by game.line().left().open and right().open, then " laid=" with laidCount(), and then "\nscores " in the same statement. On an empty line, left() and right() have no meaningful open value. They may give a default or leftover number, or it may not be valid to call them at all; I still need to check the line class to see which. Either way, the dump then claims ends that don't exist.

I want to branch on game.line().empty(). For an empty line I'll write "line empty", and otherwise keep the current ends/laid text. An empty line implies a laid count of zero, so printing laid=0 adds nothing. Because the scores header was chained onto the line output, I'll move it into its own statement so both branches lead into it. Anything that reads this format back, if a reader exists, will need to handle the new "line empty" form, and that still needs a look. A test should dump a fresh game and expect "line empty", then dump a game after one play and expect the usual ends/laid text with the scores line after it unchanged.